Appending a cash-book movement to an account makes that account the active one for the duration of the call. The path of the month file, the single-sheet check and the running totals all come from that shared active-account state, and the totals are updated in place. This makes it hard to record movements for an account other than the one open. I want to append a movement to an explicitly given account and get back whether it was written and the resulting totals, with no global state involved. Existing callers that pass an account number must keep working as they do now.

Today AccodaRegistrazione takes an account number, opens a ContoAttivoScope, checks that CodiceContoN returns a code, and calls ImpostaContoAttivoN. Only after that can NomeFileMese build the month path. Inside appendUnderLock it reads statoContoAttivo().SchedaUnicaOk to decide whether there are totals at all. It passes NumContoAttivo to updateMonthWithTotals. It adds the amount straight into statoSaldi() from inside the write callback, choosing between entrate and uscite by CodiceEntrata. So a single append depends on, and briefly changes, process-wide state. Anything that wants to write to a given account has to go through that dance.

The other pieces are moving to an account value. perFileDelPeriodo, scriviMeseConSaldi and accodaConSaldi now take a Conto or a month-of-account and build paths with percorsoMese. The totals code sums month files for a Conto. updateMonthWithTotals can be handed the account, the year, the append step and a description of the month's change: the month, the entrate and uscite deltas, and a flag. It gives back whether the month file changed and the year's totals. That lets appendUnderLock stop touching statoSaldi. It only has to work out whether the amount is an entry or an exit, build that delta, and return the outcome and totals. The single-sheet and month-range checks that used to short-circuit here probably now live inside updateMonthWithTotals, and I still need to confirm that by reading it.

I add an account-based entry point that takes the Conto, rejects an invalid one, and rejects a movement with blank code and annotation and a null amount. It takes the lock on percorsoMese, runs the append under it, and releases the lock on both the normal path and the exception path, as before. It returns a result carrying the written flag and the totals. I prefer this to keeping the active-account swap and just returning the totals. The swap is exactly what makes the function unusable for an account that isn't open, and it couples the path to whatever NomeFileMese reads.

AccodaRegistrazione stays as a thin wrapper for existing callers. It turns the number into a Conto with contoDaCodice(CodiceContoN(numConto), QString()), or uses an empty Conto when the number is not positive. An account missing from the list therefore gives an invalid Conto, and nothing is written. Before, a missing account risked leaving the previous account active. After a successful write on an account with totals and a month from 1 to 12, the wrapper copies the returned entrate, uscite and the partial flag into statoSaldi. It then returns only the written flag. This copies the whole year's totals rather than adding one month's delta, and I want to check that every caller expects statoSaldi to hold that account's figures afterwards.

One visible detail changes. The lock prompt now uses conto.numero instead of DueCifre(numConto). The numero may not be two digits, so the message text needs a look. The lock name still comes from the month path.

Tests should append to an account that is not the active one and check three things: the active account is untouched, the right month file grows, and the returned totals move the entrate or uscite of that month according to CodiceEntrata. For a single-sheet account, or a month outside 1 to 12, the movement should still be written and the global totals left alone. An invalid account, and a movement that is entirely blank with a zero amount, should write nothing and report not written. A failed write should leave both the file and statoSaldi unchanged.